A string constant read from the gauge comes back as its full character field, padding and all. The gauge itself reports only as many characters as the string's length byte covers. Today the length byte is read only to check a completed write. A plain read neither honours it nor keeps it. Kept bytes written back therefore get a length recomputed from the characters, which can differ from what the gauge held. Reads should show the text the gauge reports, and a write of kept bytes should restore the length byte too.

Right now ReadWriteFlashConstant reads a string's length byte only when it has just written the whole string to the gauge. The raw bytes handed back through FlashBytesIO are just the characters at A, A+1, and so on. When a caller writes those bytes back with useBytes, the length byte is recomputed with FlashStringLength, which drops trailing blanks. So a name whose length byte deliberately covers blanks, or covers fewer characters than the field holds, does not round-trip.

My plan is to read the length byte after the characters on every string read and append it to the read bytes. That makes a read's width the characters plus one. DecodeFlashBytes then truncates the text to the length byte's count. The header comments have to say this: the bytes are the characters followed by the length byte (FlashReadWidth bytes), useBytes writes them as they are, and the text read is what the length covers. The read-back check still compares the characters written, and the length only after a complete write.

Callers that compared sizes against FlashTypeWidth need a look, and probably move to FlashReadWidth. Loading from a file loses trailing blanks, so kept text probably has to match after trimming. A failed read after a write should probably no longer drop the kept bytes. Tests should pin down several things: a length shorter than the field, a length counting more than the field (all characters kept), blanks covered by the length, and a write of kept bytes restoring the exact length byte.